Today JSON can only be read from a text held whole in memory. To load a large file, a caller must first read all of it into one string and keep that string alive while the tree is built from it, so the text and the tree sit in memory side by side.

I want to be able to pass `ReadJson` (and the host's `FromJson`) a reader that hands over the text a piece at a time. The result must not depend on the piece size: the same tree, or the same error at the same line and column, as reading the whole text.

The `Parser` holds a `std::string_view text_` and an index `pos_`, and every check has the form `pos_ < text_.size()` or a `substr` against `text_`. `FaultAt` finds the line and column by scanning `text_` from index 0 up to the fault position. `Number` remembers `start` and converts the digits from one contiguous span. All of this assumes the whole text is in view the entire time. Reading the file into a string before parsing would keep that assumption, but it is exactly the memory cost I am trying to avoid. Rewriting the parser as a resumable state machine would be a large change for little benefit. So I keep the recursive parser and give it a window that refills on demand.

I plan to add a second constructor that takes the reader and points `text_` at an internal `buffer_`. Every place that now tests the size directly will call `Have(n)` instead: true when `n` bytes from `pos_` are present, otherwise ask `Refill` for more. With no reader, `Have` reduces to the old comparison, so the string path behaves as it does now. `Refill` drops the bytes already passed and then reads `kPiece` bytes at a time until enough is there or the source returns 0. A number under way is the exception. `hold_` records where it began, in whole-text terms, and the discard stops there, so `first`/`last` still cover one contiguous span.

Line and column have to survive the discarding. Before erasing, I count newlines in the dropped prefix into `lines_before_` and `line_start_`, and track `base_`, the whole-text offset of the buffer's first byte. `FaultAt` will take a whole-text position, start counting from those saved values, and add `base_` to local indices. One subtlety: the character a message reports as "found" may not have been read yet. When the position is at or beyond both the end of the piece and `pos_`, I refill first, so the message names the same character it would for the whole text and not "the end of the text". Because `Fault` can now read, it stops being const.

The edge cases are all at piece boundaries. `Literal` needs `Have(word.size())` before comparing. The surrogate check needs `Have(2)` before looking for the second `\u`. Before `Utf8SequenceLength`, I call `Have(4)` so a multibyte sequence is not judged on a truncated tail; its result can be ignored, since at true end of text the short sequence should fail as it does now. In the string loop, the fast run stops at the end of the piece. If the next byte is an ordinary printable character, the run simply continues. `Hex4` and the other escape paths probably need the same treatment, and I still need to look at them. The duplicate end-of-text fault in `Value` can go, because both branches say the same thing.

Beyond the parser, the public header needs the reader type and the `ReadJson` overload, and the host layer needs a matching `FromJson` overload. Both should say the point: a large file need not be held whole.

The test should compare reading whole against reading in pieces, on both the tree and the exact error text. Short malformed inputs should be fed one, two, three and seven bytes at a time, so every boundary falls inside literals, escapes, surrogates and UTF-8 sequences. A large generated document with multibyte names, escapes and numbers should be cut at odd sizes, such as 4093, 65536 and 1 << 20, along with a truncated copy and one with a control byte inserted deep inside. That last case should also confirm the reported line is not line 1, which proves the discarded newlines are counted.